Reading the clipboard's sound in the document's format is available only inside the clipboard commands, such as the one that mixes the clip in. Other commands that need it cannot reuse it. They should get the same conversion, and the same messages when the clipboard holds no usable PCM sound.

This header declares the clipboard commands: 40015 works on the selection and per-channel mask, CropToSelection, and MixClip (40019) adds the clipboard's sound from the moving end. MixClip has to fetch the clipboard block, reject anything that is not PCM and convert the rest into the document's format first. That step probably lives as a private helper next to it. I want it declared here so that other commands can share it rather than copy it. The caller passes its own caption, so a non-PCM block is reported under the right command name and counts as no clip. A conversion that refuses shows its own message. The converted bytes come back in a MemoryBlock, plus an int32_t through the pointer, probably a length.

The declaration needs <cstdint> and the memory block header, so both get included here. If the helper is file-local now, its definition has to leave the anonymous namespace. Tests should check three things. A non-PCM clipboard shows a message under the caller's caption and returns false. A refused conversion returns false. A valid clip comes back in the document's format.